When a CSW, TZX or PZX tape file shrinks while it is being read, the reader reports that the file is damaged, as if its data were bad. It should say that the file ended early because it shrank during the read, since that is what actually went wrong.

Right now `read_tape` identifies the file kind and returns whatever `read_csw`, `read_tzx` or `read_pzx` produce. If the file gets truncated underneath us, those parsers reach a short end and report damage in their own terms. That wording blames the data, when the real cause is the file changing size after `size` was taken at open. I want to catch this in one place rather than teach each parser about it. After a pulse reader fails, not through `io_failed`, I check the source. If the read function reached the end and `bytes_read()` is below `size`, I replace the outcome with a damage message that says the file shrank while it was read.

This depends on `source` exposing `at_end()` and a count of every byte the read function has delivered, buffered or taken. `offset()` is the wrong measure because peeked bytes are not counted in it. I/O failures and successful results pass through unchanged. A file that fails with a genuine parse error while its full length is present is also left alone. The plain tape path is a separate branch I don't touch here. Tests should cover three cases: a file truncated mid-read gets the shrink message, a damaged file at full size keeps the parser's own message, and a read error still reports I/O.